Where each element of the main and About windows sits is written out as literal numbers in several places. The main-window unit test, the skin's drawing constants, the accessibility tests and the view tests each carry their own copies. So do the window width and the collapsed and expanded heights. If one place moves, every copy has to be found and edited by hand, and a missed one either fails for no real reason or quietly drifts from the others. The rectangles and window sizes should be stated once, in the program's own layout table, and every test and the skin should check against or draw from that single source.

Today the element-order test hands expectElements a table of Expected entries, each carrying a full Rect. Any entry with a positive width has its left, top, width and height compared against the element's rect(). The same numbers appear elsewhere as literals: the Alarm slot at 203, 56, 142, 41, Close at 332, 12, 16, 15, and About's Exit at 3725, 1845, 1410, 585 in twips. The test also pins main.Width() to 5820 and the collapsed height to 2800. The skin's drawing constants and the accessibility tests hard-code the same boxes in pixels. Nothing ties these copies together.

The program now has a layout table, shell::layout, with Main and About arrays of named places, each holding a box. It also has window-size constants. The tests should name a place instead of restating its box. I'll change Expected so that its rect becomes a std::string_view place, with an empty value meaning "don't check position". This matches how the old zero-width Rect was used for Dialog, STray, Shaper, Timer and the lines. expectElements becomes a template over the array size, so it can take either window's table. It looks the place up with std::find_if and ASSERTs that it was found, so a misspelt name fails loudly instead of dereferencing end. I'm keeping the lookup in the test rather than calling a layout::of helper, because the assertion gives a readable failure at the point of use.

Several elements share one place. CloseU and CloseM both map to "Close", MiniU and MiniM to "Mini", and the Alarm, Browse, Snooze and Setting image families each share one slot. The About window's ExitU, ExitM and ExitD share "Exit". So place names are not element names, and the mapping has to be spelt out per row. The local alarm, browse, snooze and setting variables become string_views holding those names. For the About window the table is in twips, the same units the old test used, so compare directly with no conversion there. Pixel rounding matters only on the Qt side, and the skin and the test helper there handle it.

The scalar checks follow the same pattern. main.Width() is compared against shell::layout::WindowWidth. Height after Form_Load is compared against shell::CollapsedHeight. I'll confirm that this name is exported in shell as the view test expects, since the view test refers to both shell::ExpandedHeight and shell::layout::CollapsedHeight. The test needs <algorithm>, <array> and <string_view>.

I'm not hiding structure by matching on element name. Checking the element names, indices, kinds and visibility in creation order stays exactly as before. Only the source of the geometry changes. A risk is that the test becomes tautological if the window builds its rects from the same table. But the test still pins which element sits at which place and keeps both order and visibility. The raw numbers now live in one reviewed table instead of being duplicated.

Elsewhere, the skin derives topPanel, the slots, the glyphs and the scroll wells from the table, with the About places rounded to the nearest pixel. The accessibility and view tests use a placed() helper and a windowSize() helper. In this file, a test should pin that every non-empty place name resolves in its window's table, that shared places line up for every image variant, and that Line1's endpoints and the timer interval stay as literal checks, since they are not in the layout table.